When the seller clicks Convert while editing a page, the plugin is built from the files on disk, and any edits still on screen are silently left out. Before converting, the seller should be asked to save those edits, leave them unsaved, or cancel the conversion. Edit mode should stay on.

Today the edit session offers one way to settle unsaved edits, requestClose. Outside edit mode it answers yes at once. In edit mode it waits for the page's markup, and if the markup has changed it asks Save with Yes/No/Cancel, then reports whether the window may close. Command3_Click ignores edit mode entirely. I want the same question before converting, so I am generalising requestClose into settleEdits, which reports "proceed" rather than "may close". requestClose becomes a thin wrapper so the close path keeps its behaviour. Command3_Click returns if a request is already busy. Otherwise it calls settleEdits and runs the existing conversion only when proceed is true.

Convert leaves edit mode on, unlike closing, so a Yes that writes the file must also move baseline_ to the written markup. Otherwise leaving edit mode later would ask about edits that are already saved. A test should cover Yes, No and Cancel. It should check what ends up in the file, whether the convert window opens, that edit mode remains, and that a Save prompt appears on leaving only when the edits were not written.